The batch command line has subcommands for plain renaming, for each operating mode, and for undo. It has no way to rename files from a prepared list of names, which the window already supports as the listed-names mode. Users who script renames want a batch command that applies such a list. It should be reachable the same way as the other subcommands and refuse unknown command names in the same way.

RunBatch builds the CLI11 app from several pieces. It registers rename, then one command per entry in modeOptions through AddModeCommand, then undo. It collects their names so NamesACommand can refuse input that names no command, and after parsing it sends control to whichever command reports parsed(). The ListedNames operating mode has no batch command. I don't want to push it through AddModeCommand, because it takes its targets from a list rather than from PATH arguments. So the mode commands' TextOf and AddModeCommand switches only need the new enum value as a no-op case, the one in TextOf pointing to map_command.h. AddCommonOptions also gains a withPaths switch so a command can leave out PATH, --subfolders and --types.

The plan is a separate AddMapCommand and RunMapCommand with their own MapOptions. MapOptions is declared before AddMapCommand is called, next to UndoOptions, because CLI11 keeps pointers into option storage. The map command's name goes into commandNames alongside the others, and its dispatch sits beside undo. Tests should check that the map command is accepted by name, that its options reach RunMapCommand, and that the existing commands still dispatch unchanged.